When the two compressor cores run stereo-linked with no external sidechain, each one still runs its own detector sample by sample, even though both compute the same gain. The linked pair should cost about one detector per sample while keeping output, meters and state identical. Parameter changes from the model should also reach both cores together at the start of a block.

Today StereoCompressorModelling::processBlock loops over every sample. In the linked case it feeds both cores the same key, (left + right) / 2, so both run the whole detector: filter, followers, knee and gain curve. The detector work is done twice for one result. I am giving the core a processLinkedPair that runs one shared detector for the pair. It returns false when sharing would not give identical results, for example when the cores' settings or detector state differ, a ramp is gliding, a sidechain filter or output feedback is on, the model is not 0 or 1, or a sample is not finite or its magnitude exceeds 1e30. In those cases processBlock falls back to the existing per-sample loop, so no behaviour is lost.

For the shared detector to be trusted, both cores must see the same parameters at the same moment. So I am routing parameter changes through a pending queue on the stereo object and applying them once at the top of processBlock, with prepare also calling applyPendingParameters. I am not sending them to each core separately. Tests should compare the shared path against the per-sample path on samples, gain-reduction meters and follow-on state. They should also check the fallback conditions and confirm that settings requested mid-block take effect on the next block.